When an update-list entry has an empty install folder, the compare step builds its relative path with a leading slash. A file meant for the application root is then rejected as an invalid update-list path instead of being compared and downloaded. Such entries should resolve to the root.

In fnCompare, each entry's relative path is built as the folder plus a slash plus the local file name. The folder is cUpdateFolderName for the patcher and version.FileStupPathNm for everything else. When FileStupPathNm is empty, the relative path becomes "/name". That leading slash probably makes fnJoinInside treat it as rooted or outside appDir. The entry is then logged with llError as an incorrect path, even though it only means "install next to the app".

I'll compute the folder first and join with a slash only when the folder is non-empty; otherwise the relative path is just the name. The existing fnIsPlainFileName and fnJoinInside checks stay as they are. I am not stripping slashes from the folder or changing fnJoinInside itself, because a folder that really is absolute should still be rejected there. A test should give a plain file with an empty FileStupPathNm and pin down that it lands in the app root with no error. It should also confirm that non-empty folders and the patcher entry still get a single separator.